When heads are read by plain system calls, each file in a batch is opened and read to the end before the next one is opened. For files that are not in the page cache, the thread waits on the disk once per file, so cold batches are slow. I want this read method to keep the disk busy with the whole batch at once, while giving exactly the same results as when the files are warm. It must also keep working when the process is close to its file-descriptor limit. I need tests that prove both of these on files really read from the disk.

Today `ReadHeadsByCalls` handles each request in turn. It opens the file by name under its folder or by path, takes the size from the opened facts, and calls `ReadFull` for up to `kSmallFileBytes` when the file is small and up to `kHeadBytes` otherwise. It then fills in the head. For a cold file that `ReadFull` blocks until the disk answers, so a batch of forty cold files costs forty separate waits. I am reworking the loop so that every file is opened first and given whatever the cache already holds, through a `preadv2` with `RWF_NOWAIT`. That request also starts the disk on the missing part. The reads of the opened files are finished only afterwards. Keeping the started files in a vector lets the thread wait about once per batch.

Keeping files open changes the failure modes. The batch now holds many descriptors at once, so an open can fail with `EMFILE` where it never did before. The loop handles this: when the open fails that way and some files are already started, it finishes and closes those first and then retries the open. A shared atomic count also bounds how many files all reading threads hold open together.

The existing parameterised test runs both methods, but on freshly written files, which sit in the page cache. With warm files the nonblocking read returns everything, and the code that finishes a started read never runs. So the new tests have to push the files out of the cache. I do not want to rely on dropping caches system-wide, because that needs privileges. Instead, for each file I write, I call `fdatasync` so the pages are clean and then `posix_fadvise` with `POSIX_FADV_DONTNEED`. To check that this worked, I probe the first file with a one-byte `preadv2` and `RWF_NOWAIT`. If that fails with `EAGAIN`, the bytes really are gone. On a file system in memory the pages stay, and the test skips instead of passing for the wrong reason.

The first test covers the size boundaries: 100 bytes, exactly `kHeadBytes`, exactly `kSmallFileBytes`, one byte more, 5000, and 300000. It cycles through them over forty files. A file at `kSmallFileBytes` has to come whole. The one just above it has to stop at `kHeadBytes`. The larger sizes cover a head that is partly in the cache and partly not, so the final `ReadFull` must continue from the offset the nonblocking read reached. A shared helper checks that each head is complete, that its size matches the file, that its count is the whole file or `kHeadBytes` as appropriate, and that its bytes equal the file's start.

The second test forces the `EMFILE` path. I open `/dev/null` to learn the lowest free descriptor and close it again. Then I set the soft `RLIMIT_NOFILE` to that number plus three, which leaves room for only three more open files. With twenty-four cold files of 3000 and 6000 bytes, the batch must hit the limit several times, finish what it has started, and carry on. The test restores the limit right after `ReadHeads` and before checking any heads. That way a failed expectation cannot leave the rest of the suite with three descriptors. Every file must still come back complete, so none is dropped when the limit is hit.

The new code needs `<sys/resource.h>` for the limit, `<sys/uio.h>` for `iovec` and `preadv2`, and `<cerrno>` for the probe. Both tests construct `PosixFileSystem` with `ReadMethod::Calls` directly and do not join the parameterised suite. The ring method is not touched by this work, so it keeps only the warm-file coverage it already has.